The UI monkey loses track of menus when it runs on the offscreen display. A menu can be open and visible there without QApplication reporting it as the active popup. The monkey then treats the main window or a dialog as the thing in front. It clicks and types behind an open menu, and it never picks an item from that menu. That is not how a user behaves, and it can leave runs stuck in a menu. I want the monkey to find any visible menu and send its input there first, and to be able to choose from it.

Today, `WindowMonkey::root()` first asks `QApplication::activePopupWidget()` for the popup in front. If there is none, it falls back to the active modal widget and then to the top-level windows. `menuChoice()` depends on the same call: it casts `activePopupWidget()` to a `QMenu` and returns early when that gives nothing. Both rely on the platform reporting the menu as the active popup. The other side of the driver spells out what happens when that fails: on the offscreen display a visible menu is not always reported that way. In that case the monkey aims its actions at the window under the menu, and it never takes a menu choice. On a real screen a user's input would go to the open menu.

The cause is that one query. The fix is to keep asking `activePopupWidget()` first, because it is still right when it answers. When it gives nothing, I walk `QApplication::topLevelWidgets()` and take the first widget that is a `QMenu` and `isVisible()`. I put this in one free function, `openMenu()`, and both `root()` and `menuChoice()` call it. That way the two places cannot drift apart. One of them alone would not be enough: `root()` would find the menu but `menuChoice()` would still skip it. I declare the function in the header with a comment on why it exists, so the driver's main file can use it too. That file now includes `QMenu` and `QPointer`, probably to close or watch menus from the tick loop.

I thought about checking `activeModalWidget()` or the focus widget instead. A menu is neither of those, and the top-level scan is cheap. I keep the check to `QMenu` and do not take any visible popup-flagged window. Tooltips and similar popups are also top-level, and aiming at them would pull the monkey away from the real window. If there are several visible menus, for example a submenu beside its parent, the scan returns whichever comes first in the top-level list. That list has no set order, so the monkey may act on the parent instead of the submenu. That is still acceptable, because input goes to a menu either way. A hidden menu that is still alive as an object fails the `isVisible()` test, so it is ignored as it should be.

There are knock-on effects. `candidates()` compares `widget->window()` with `root->window()`, and a top-level menu is its own window, so filtering keeps working against the menu. `keyPress` falls back to `root` when the focus widget sits in another window. With a menu as root, arrow keys and Escape now go to the menu, which is what a user's keys would do. The escape action should also close such menus now. That matters for the driver's guard that exits when Escape has not freed the monkey half a minute after time is up.

While I am in this file I also sort the includes (`QMouseEvent` goes after `QMenu`), realign the key table, and re-wrap a few long lines: the size check in `candidates`, the `QWheelEvent` constructor and the record call in `keyPress`. This matches the formatting done in the other files and does not change behaviour.

A test should open a `QMenu` with `popup()` under the offscreen platform. It should assert that `openMenu()` returns that menu even when `activePopupWidget()` is null, and that `root()` returns it. It should then check that `menuChoice()` triggers one of the menu's enabled actions. After the menu is hidden, `openMenu()` should return null again.